Building an index reads the table's records by number from 1 up to the record count. A table whose record numbers are record ids with gaps (a B+ data file) does not fit that: records past the count are missed, and gaps fail to read. The index build needs to visit every existing record, whatever its number.

In ProduceEntry the loop takes t.RecordCount() and calls ReadRecord for every n from 1 to count. That only holds for heap files, whose numbers run densely from 1. Where numbers are record ids, a deleted id leaves a gap, and ReadRecord on a missing number probably returns a negative reason. ProduceEntry turns that into an ETdbEngine, so the build aborts. Records with ids above the count are silently left out of the index.

Rather than special-case the file kind here, I want to walk the table through the index-table interface. It gets a NextRecordNo that starts from 0 and returns a negative value when no record follows. The default counts 1..RecordCount, so tables that do not override it keep their behaviour. The base table forwards to the data file's GetNextRecordNo. The loop then runs while n > 0. A test should build an index on a table with deleted ids and ids above the count, and confirm that every live record gets an entry and that no read fails.